Several places take the same state out of a server reply, each in its own way. The reads repeated after a write's answer is lost are one set. The reads heard from any screen, which settle kept unknown writes for likes, follows, profile edits and deleted works, are another. Both sets check the same fields: is_digged and digg_count, user_id and is_followed, loginAndActRelation, the profile's three fields, and whether a work's detail is there or gone. The copies can drift apart and disagree about the same reply. Each state should be read from a reply in exactly one way, shared by every caller.

In the item-state code, each ask builds its state inline. workState looks up group_data, checks is_digged and builds a Work from is_digged and digg_count. askFollowing's lambda checks that user_id matches and that is_followed is present. askJoined's lambda checks activity_id and loginAndActRelation. lookUpParticipant matches a list entry by userInfo's user_id and the presence of userStatus. askOwnProfile builds a Profile from user_name, descr and user_avatar. askWorkListed maps a reply to true when it succeeded with data, to false when saysGone reads the refusal as the work deleted, and to nullopt otherwise.

The code that hears reads made elsewhere repeats most of this by hand. Its likeIn checks group_data or feed_data_count for is_digged twice. Its followIn carries its own lambda for is_followed. heardProfile builds the same Profile field by field. heardWork has its own branch for detail there or gone. The copies already differ slightly. followIn compares the plain user_id without the value_or("") that askFollowing uses, and it relies on an earlier check that userId is not empty. heardWork asks saysWorkGone, where askWorkListed asks saysGone on the error info.

I want small readers in the ItemState namespace, declared in its header under their own heading, so both sides can call them. They are likeIn over a counters dictionary, followedIn, relationIn, isParticipantEntry, profileIn and workListedIn over a ReplyEnvelope. likeIn takes the counters and not the whole data on purpose. The detail's group_data and a feed entry's feed_data_count carry the same counters, so the caller finds the dictionary and handles its absence, and the reader only decides whether is_digged is stated. One bigger reader per reply kind would not fit the feed case, which first has to find its entry.

The results must not change for the existing asks. workState still returns nullptr when group_data is missing or lacks is_digged. followedIn keeps the value_or("") comparison, so a record without user_id is still no answer. relationIn keeps its activity_id and field checks and returns the integer as an ActivityRelationship, so I need to check that Reading::integer converts to that type as it does now into Joining. In askOwnProfile, the check against the signed-in user id stays in the lambda, ahead of profileIn. For heardWork, workListedIn true has to mean settleWork(write, false) and false has to mean settleWork(write, true), which keeps the current mapping. I still need to look at whether saysWorkGone does more than saysGone with Deleted::Work, such as matching the group id, before heardWork drops it.

Outside this file, the heard-read code has to call ItemState::likeIn for both counters dictionaries and wrap the result in a LikeChange with CountText::digits. followIn's own lambda goes and it calls followedIn. heardProfile passes profileIn(*data) to heldBy. The header needs the declarations, with comments saying when each returns nullopt.

Tests should cover each reader on its own. likeIn should give nullopt without is_digged and a like with its count otherwise. followedIn and relationIn should give nullopt for another user or activity and for a missing field. isParticipantEntry should fail without userInfo or userStatus. profileIn should leave the avatar empty when it is absent. workListedIn should give true for success with data, nullopt for success without data, false for a deleted-work refusal and nullopt for any other failure. A heard detail read should still settle a kept work write the same way as before.